The history database keeps every pass forever unless someone runs --prune-history by hand. Users want the settings file to say how many days of history to keep, so that old passes are dropped after each run without a separate step.

Today the settings file knows only hosts, backoff and proxies, and pruning happens only through --prune-history. I am adding a [history] table whose only key is keep_days. It runs from 0 to 36500, and 0 keeps everything, which is the default, so a file without the table behaves as now. The reader has to accept the new table, and the unknown-table message has to list history too. Range problems go through the same integer-key checks as the other keys, and both ValidateSettings and the in-place editor, which syncs a [history] section, have to learn about it. I write keep_days only when it is not 0, so the rendered file still holds only what differs from the defaults.

BatchRun prunes after the history is finished and only on an idle end, so a run never drops its own pass. It says nothing when nothing was pruned and there was no problem. Tests should cover parsing, a negative value, an unknown key, rendering a new file with [history] at the end, and a batch run whose older passes, backdated by ten days, are dropped while the run's two rows stay.